When a person writing a receipt or issue opens the articles window to add a missing article, the document's article pickers do not behave as users expect. While that window is open they should list its articles in the order stored, with the last one on the line and its price and stock shown. A newly stored article should become the line's article at once. Closing the window after a change should leave the pickers in name order with nothing chosen, and a line must still refuse to be added until an article is visibly chosen.

Today the document window has a single refresh path. `refillArticlePickers` rereads the book and tries to be helpful. If an article was renamed, the line keeps its choice. If a new article appears, it becomes the line's article along with its stock and price. At load, `fillArticleLists` is called with no arguments and fetches from the book itself. That doesn't match how the articles window is meant to drive the document. While it is open, the pickers should mirror that window's own list in stored order, not the book sorted by name.

So I'm splitting this into two signals through `StockDocumentLink`. The first is a new `showArticles` that carries the articles window's list (id, code, name). It fills `Cbosifra`, `cbonaziv` and the hidden `lstid` in that order. It puts the last entry on the line, which means setting `lblartikl` and filling `txtpokazkolicine` and `txtcijena` from the book. The second is `refillArticlePickers`, which becomes a plain refill by name with no selection. The receiver that `load` registers gets a new first callback for `showArticles`, ahead of the refill one it already had. `fillArticleLists` takes the list as a parameter, and `load` passes it `StockDocs::articlesByName`. I prefer pushing the list from the articles window over having the document re-query and guess which article is "new". The articles window already knows its order and which row was just stored, and guessing was exactly what made the old behaviour drift.

After a refill by name, the combos show nothing. Their current index is -1 and `cbonaziv` has empty text. The hidden `lblartikl` ends up holding the id of the last article by name, because that is where the fill leaves it. That hidden id must never be enough to add a line. `cmddodaj` has to keep refusing with "Nije unešena šifra ili naziv!" until the user picks an article they can see, so the test covers that guard directly.

For ordering, the name sort follows the Croatian case-insensitive collation, so a lowercase "ante" sits between "Alfa" and "Beta". The stored-order fill must not sort at all. `lstid` has to stay parallel to the combos in both orders. Prices should show in the book's formatting, for example "1,5".

Books with tens of thousands of articles make the refills costly. I'm giving both pickers a `QStringListModel` so they fill from plain lists of text instead of an item per entry. The fill code has to set those models' lists and keep the indices consistent with `lstid`. The receiver signature changes in `StockDocumentLink`, and the articles window has to call `showArticles` when it loads and after each stored article. It should call the by-name refill only when it closes after a change. That wiring still needs a look.

For tests, I'm rewriting the existing picker-refill test around three articles. One call to `showArticles` checks stored order, the third `lstid` entry, and the line's name, id, stock and price. A refill then checks name order, a blank choice, and the hidden id. I'm also adding a test that walks the real path from a receipt. It opens the articles window with `cmdartikl`, sees stored order with "Alfa" on the line, then types and stores "B1"/"Beta" and sees it become the line's article with the right id in the book. Next it closes the window, waits for it to go, and gets name order with nothing shown. Finally it tries to add a line without choosing and is refused, then adds one with "Beta". The message box count should be exactly two: one confirmation from storing the article and one refusal.